The network-section table reader depends on the batch command's internals. It reaches into the batch layer for the CSV reader, the workbook check, message text, and cell helpers like trimming, header comparison and number reading. Those cell helpers even live inside the batch section-row code. That ties the network files to the batch run, which makes no sense, because reading a table of sections is not a batch concern. I want the shared table-reading pieces to sit in one place that both users draw on as equals. The network reader must behave exactly as it does today.

Right now this network table reader includes the batch headers for the CSV reader, message text, section row and workbook check, and it calls batch::trimmedCell, batch::comparableHeaderName, batch::quotedCell, batch::readNumber, batch::isNumberText, batch::lineMessage, batch::detectDecimalMark, batch::PeekedInput, batch::CsvReader and batch::Record. The section_row include is there only for the free cell helpers declared next to SectionTable. So the network module pulls in the whole batch section-row interface just to trim a cell or parse a number. That coupling is the problem. Nothing in the behaviour is wrong.

The fix is to lift the generic pieces into a separate tables layer. The CSV reader, message text, workbook check, output file, row writer and catalogue file move there. The cell helpers (trimmedCell, comparableHeaderName, lineMessage, readNumber, isNumberText) get their own number_cells header instead of living in section_row. In this file the work is then mechanical. I swap the batch includes for tables/csv_reader.h, tables/message_text.h, tables/number_cells.h and tables/workbook_check.h, change the Record alias to tables::Record, and requalify every call. The section_row include goes away entirely, and that is the point.

The code suggests an alternative: keep everything under batch and just stop including section_row by moving the helpers into another batch header. That would still leave the network reader depending on a namespace named after a different command, and the batch run would keep owning code it merely shares. A neutral tables namespace states the real relationship. It is also the cheaper change for callers, since both the batch and network sides only need requalification.

One thing needs care. detectDecimalMark is called here as tables::detectDecimalMark with table.input.numeric, while the batch run still calls an unqualified detectDecimalMark taking a SectionTable. So there are probably two overloads: a generic one in tables and the SectionTable one that stays with the section-row code. I need to check that the tables version exists with the signature used here, and that nothing in this file silently binds to the other one. Likewise quotedCell has to be in message_text or number_cells under tables. It was batch::quotedCell before and it isn't among the helpers removed from section_row, so I need to confirm where it ends up.

Elsewhere, section_row.cpp loses its own trimmedCell, comparableHeaderName, lineMessage, isNumberText and readNumber definitions plus the private numberText. It uses the tables ones instead, and its lineError now takes a tables::Record. The section_row header drops those declarations and includes tables/csv_reader.h. The batch run qualifies kUsageError, OutputColumn, CellKind, Format, ProgressBar, RowWriter and the writer factories with tables::. Build files need the new directory and library, probably with the network target linking against tables rather than batch. Other users of the old batch names need a sweep too.

For tests, the behaviour should not move at all, so existing tests should pin that down. Worth checking specifically: a header with an unknown or duplicated column gives the same Russian message with the quoted cell. A cell out of a double's range still reads "число вне допустимого диапазона" rather than "не число". A comma decimal mark is still detected from the first data row. A workbook signature still produces the "сохраните лист как CSV" message. Header matching with units in brackets or after a comma, and with Cyrillic capitals, must still find the column. A build-level check that the network target no longer needs batch headers would confirm the decoupling itself.